Stone bitmaps drawn onto the board show a dark rim. This is most visible on the white stone. The edge pixels are blended toward a fixed brownish colour that is darker than the actual board wood. Stone edges should blend into the board's real wood tone so that no rim shows.

StoneBitmap renders a 41-pixel stone on a black background. Edge pixels that the disc only partly covers are mixed with a hard-coded rim colour, (120, 88, 52), described as "shadowed wood". Pixels covered less than a quarter stay black. That constant is darker than the board texture, so a light stone picks up a dark outline once it is laid on the wood. I could pick a lighter constant instead, but it would drift out of step whenever the board texture changes. So I'll derive the rim from the board itself: average BoardBackground() with a new MeanColour helper. MeanColour converts to RGB32, sums the channels, and divides by width times height. From a little way off, that average is the tone the textured wood shows.

MeanColour needs declaring next to WoodColour. It assumes a non-empty picture, because an empty one would divide by zero. The board should never be empty, but that is probably worth a look. For the test, I'll load the shipped QIPAN, BLACKCHESS and WHITECHESS bitmaps. I'll check that every non-black pixel next to the background lies, channel by channel, within the range of the stone's inner colours and the mean wood tone, with a tolerance of 2. I'll also require more than 60 such edge pixels so the check can't pass vacuously. The shipped bitmaps probably have to be regenerated too.